With several workers, the batch converter can hold two or more very large pages in memory at once, one per worker. For pages of around 16 MiB or more, that doubles memory use and gains nothing, because the resampler and the PNG and TIFF coders can already spread one page's work across cores. Such large pages, when their work splits, should be converted one at a time using every worker's core. Runs that merge their pages are the exception and keep pages side by side. The output files must be byte for byte identical to a single-worker run. The run report should let a test see how much page memory was in flight at its peak.

Today the runner estimates what a row will hold from its header: 4 bytes a pixel for the page as loaded, plus the resized result when the size changes. It returns 0 when the header can't be read. That estimate only gates admission under the memory limit. Nothing stops two workers each picking up a 12-megapixel page. The coders can now code their pieces side by side under a PageThreadsScope, and resampling already uses every core. So running two such pages at once only stacks memory, it doesn't speed things up.

I want the estimate to also say whether the page's work splits. That is true if it is resized, if it is PNG, or if it is TIFF with save parameters that TiffCodesPiecesApart accepts. A page that splits and reaches a 16 MiB threshold is then run alone, with the page-thread count raised to the worker count. I considered simply lowering the memory limit, but it can't tell a page whose work splits from one whose work doesn't. A page whose coding stays serial, such as a palette or fax TIFF, still gains from running beside others. A failed header read keeps whatever bytes were found and marks the page as not splitting. Merged outputs keep their pages side by side, as today. The same `SetSaveParams` call that the writer uses should decide the splitting, so the estimate matches what is really written.

The run report needs to expose the peak page bytes counted in flight, probably as `peakPageBytes`, so tests can check the scheduling without timing anything. In the existing limit test, where each page is larger than the limit, that peak should equal the largest page alone, 4 × 703 × 600.

The new test writes three BMP pages of 2100 wide by 2100, 2099 and 2098 rows. Each is above 16 MiB at 4 bytes a pixel. It converts them to LZW TIFF and to PNG with one worker and then two. For both job counts it expects the peak to be exactly 4 × 2100 × 2100, meaning only one page was ever counted in flight. It also expects the three written files to match byte for byte across the two runs. Reading whole files needs `<fstream>` and `<iterator>`. Each run writes to its own output folder, which is removed once its files are read.